The object list dialog, like the mob list, takes the whole area document (the GUI wrapper) even though all it needs is the area's editor, meaning the records and the undoable edit operations. Because of this, it can't be built or tested without the document wrapper. It also keeps its own copy of the create-object and edit-object flows, which the view duplicates as well. The list dialogs should work directly against the area editor and share one create/edit flow. The existing behaviour must stay the same: the free-vnum proposal, the "No hay vnums disponibles!" error, undo names, and deleting the chosen record.

Today CObjectListDlg holds a CAreaDocument reference. It only ever calls Doc() to read objects and Editor() to call ReplaceObject, AddObject and DeleteObject. New() works out FreeObjectVnum itself, shows the Prompt error when the result is negative, runs CObjectEditDlg::EditObject, and then adds the object. Edit() bounds-checks the chosen index, copies the record, edits it and replaces it. The view carries the same kind of logic for rooms and objects. So the dependency on the document is incidental, and the flows are repeated in several places.

I'll make the dialog take a CAreaEditor& and read through editor.Doc(). Edit and New will call shared helpers, EditObjectInArea and NewObjectInArea, that sit next to the editors, so the view and the list dialogs run one flow. Edit refills the list only when an edit happened, and New refills only when the returned index is non-negative. The helpers have to keep the index bounds check, the vnum-exhausted error and the cancel path. Delete stays local because its prompt belongs to the list. Passing the editor is better than passing CTolvexDoc plus callbacks, because the editor already owns both the reads and the undoable writes. CMobListDlg gets the same treatment, and the header needs a forward declaration of CAreaEditor.

The tests change to construct the dialog from area->Editor(). They should keep pinning down what they already cover: the initial text-sorted lines with nothing chosen, the new object taking the lowest free vnum with undo name "Create Object 2" and the area marked modified, the exact error text once vnums run out, and edit/delete acting on the record its line carries even when vnums are duplicated.